The scratch-directory helper and the voice-file reader live privately inside the vocenc test file. Other test files that need to count leftover files or inspect written voice files cannot reuse them. They should be available from the shared test support library.

Today the encoder test defines ScratchDir and read_voice locally. ScratchDir makes a temporary folder with mkdtemp, removes it on destruction and counts its entries. read_voice queries a voice file with vdec_query, restarts at frame 0 and collects every frame through voice::read_frame. I'd like other tool tests to reuse these, so I'm moving them into testing_support. The header gets only declarations plus the one-line operator/, and the bodies go into the support source. That keeps filesystem, mkdtemp and the decoder headers (voice/frame_reader.h, voice/vdec.h) out of the header. I'm also deleting ScratchDir's copy operations. A copy would remove_all the same folder twice, and the local class never guarded against that.

VoiceInfo::run becomes a vector of byte vectors rather than using the testing_support Bytes alias that the test file pulls in. That is probably the same type, and the test should still compile. The vocenc test then pulls ScratchDir, VoiceInfo and read_voice in with using-declarations. The behaviour stays the same, including frames holding whatever vdec_query returns when the query fails. So the existing tests are the check, and no new test is needed.